When a picture is converted with a key colour for its transparent pixels, every pixel is first spooled to a temporary file at 4 bytes a pixel, its three colour bytes plus a visibility byte. The 16-bit output keeps far less than that, so large pictures need about twice the temporary disk space they should. The spool should shrink while the written output stays exactly the same.

Today the KeyedPixels constructor walks the reduced picture and, for each run, copies each pixel's blue, green and red bytes and a 0/1 visible flag into a 4-byte record in spool_. It also marks the pixel's 5-6-5 value in the used bitset when the alpha is at or above hiddenBelow. Only that 5-6-5 value ever reaches the writer, so the full bytes are waste. I will spool the value itself, 2 bytes low byte first, and put the hidden flags in a second spool, hidden_, one bit a pixel with the first in bit 7. The flag accumulator has to live outside the run loop, because a run's length need not be a multiple of 8, and the final partial byte is padded on the left-over low bits. Folding the flag into the value is not possible, because all 65536 values can occur. Keeping the bits in memory instead would let memory grow with the picture, which the spool exists to avoid.

Reading back, a pixel's 2 bytes can straddle a spool chunk. So I need a helper that gathers bytes across chunks and raises EIO if a temporary file ends early. The flags are consumed through flags_ and flagAt_. Each pixel handed out becomes the widened levels of its value, or keyColour_ when hidden, which lets the alpha_ member go. I still have to confirm that pixelValue of a widened colour gives back the same value, so the writer's output is unchanged. Tests should compare output before and after on pictures whose pixel counts are not multiples of 8, with hidden pixels at run and chunk edges.